Two failures on the SDK's network thread currently go untested. The first is an exception thrown inside the transport's own handling of a transfer, while reading headers, reading the body or finishing the call. It should end only that call, with a transport error that says what went wrong, and later calls should keep working. The second is a burst of simultaneous calls, such as two thousand at once. These should reuse a small number of connections instead of opening one socket each, so a process with a modest open-file limit is not exhausted. Each call must still complete exactly once, on the main queue.

The transport fault tests run on their own fixture, TransportTest. That fixture repeats what the shared PlatformTest is growing: lookUpShopper, answerShopperWith, a shopper path constant and completion checks. Most tests also check "exactly one completion" through expectOnce, and some assert failure reasons. I want this file on PlatformTest inside zelvora::test, using expectOnceLater, expectSuccessLater and expectError. Those helpers also check that the completion came after the call returned and on the calling thread, which the old per-test checks did not always do. The two bad-reply tests become one table. An empty domain in a row means a success without a value, as with 204 and "null". Each row gets a SCOPED_TRACE of its body. The entity, ten-megabyte, dropped-connection and timeout tests, and the failure-reason assertions, leave this file. Before removing them I need to confirm that other tests still cover that behaviour.

The first real gap is the network thread's own code. If a header callback, body callback or completion step throws, nothing today says what should happen. The exception could escape into curl's C frames or kill the thread, and then every later call would hang. I want such an exception caught at the boundary of each stage. The transfer should be aborted and surfaced as a curl-domain CURLE_ABORTED_BY_CALLBACK error, with the exception's description in the localized text. To provoke this without a faulty server, I plan a testing hook on Networking: setFaultForTesting, which takes a callable receiving a TransferStage of header, body or completion. I chose this over a bespoke reply script because the fault is in our handling, not in the platform's answer.

The edge cases sit in the description. A std::runtime_error should show its message. A std::bad_alloc is the case where allocating for the message may itself be fragile, and it should still mention bad_alloc. Something that is not a std::exception at all, such as an int, should read as an unknown type rather than being dropped. After each case the hook is cleared with nullptr before asserting, and a fresh lookUpShopper must succeed, which shows the thread survived. The completion stage also needs the same error code, even though curl itself is not the one aborting there.

The second gap is a burst. The old concurrency test sent 200 calls from four threads and expected 200 requests. That says nothing about sockets. If each call opens its own connection, two thousand calls under a lowered descriptor limit will fail with errors rather than complete. The fix belongs in the transport: a per-host connection cap and connection reuse. Raising limits in tests would only hide the problem. The test lowers RLIMIT_NOFILE to 1024 through a scoped guard. The guard clamps the new value to rlim_max and restores the previous limit in its destructor. The 2000 calls are issued from the main thread, with a 60-second wait.

For the burst test, one counter records any error, missing shopper or off-main-thread completion. Every slot must be called exactly once, checked again after a short extra main-loop run. The fake platform has to report how many connections it accepted, and that count must be at most six. FakePlatform probably needs a connectionsAccepted accessor for that.

Other tests also move onto the shared fixture. The redirect tests drop the test:: prefixes and use expectError and expectSuccessLater. The facade tests' expectFailure takes a domain and code and reuses expectError. The cookie test can script its reply with designated initializers. The tests that expect requests never to be sent should use expectOnceLater.